Recall is slow in a large store when the active project holds many memories. When fetching the few dozen candidates found by vector or graph search, the query walks every live memory of that project instead of just looking up the candidates by id. For a heavy user's main project this can be half the store. The candidate fetch should cost roughly what those few id lookups cost, whatever the project's size.

The candidate statement, kSelectCandidatesHead followed by kCandidatesInProject, filters on deleted_at IS NULL, on id IN (...), and, when a project is given, on (project = ? OR project IS NULL). SQLite's planner prefers the project index over the id lookup. So it scans every live memory of the project and keeps the handful whose ids match. The result is correct; only the plan is wrong. The fix that fits is to stop the planner from using those columns as index keys. A unary "+" on deleted_at and on both project terms does that and leaves the meaning unchanged. The sibling searchable query in another file already writes `+deleted_at` and `+project` the same way. I prefer this to an INDEXED BY clause, because that would tie the SQL to an index name. It is also simpler than rewriting the statement.

The filtering stays the same. Another project's memories are still excluded, global ones still pass, and cold memories are still allowed as candidates. A test should confirm that only same-project and global live memories come back. If possible, it should also check through EXPLAIN QUERY PLAN that the lookup goes by id and does not scan the project index.